Branches whose target wraps around the 64 KB segment are never cached by instruction shape, so every such branch asks the assembler again. Past 64 KB the instruction pointer should wrap as the CPU sees it. Wrapping branches should be cached under their own shape, so repeated ones are answered without another assembler call.

Today makeKey gives up on any relative branch whose target falls below 0 or above 0xFFFF. It also takes the raw insn.address both for that check and for the end-of-segment guard. choose passes that same raw address to the assembler. So past 64 KB the offsets keep counting up while the real IP has wrapped, and a wrapping branch is never given a key. I will mask the address to 16 bits in one helper that both makeKey and choose use. I will record the wrap in its own key byte rather than refuse it, so wrapping and non-wrapping forms never share a verdict. The near-end guard stays, now measured from the wrapped IP.

While I am in makeKey, I also want far pointers (9A/EA) and enter (C8) classified, because Capstone's encoding details leave out those fields. The test segmentWrapIsNeverGuessed becomes segmentWrapIsItsOwnShape. It should pin down three things. A wrapping branch is asked once and then reused. It is never confused with a non-wrapping one of the same bytes. The assembler sees the wrapped IP.